Some test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, and trailing comments in a fixture struct do not line up. The sources should match formatter output so that formatting checks pass and later changes stay free of whitespace noise.

In the StoredOutputScan test, the `foreign` output is built with a `make_output` call whose arguments are split across two lines, and the continuation is aligned under the opening parenthesis. Reformatting puts the whole call on a single line after breaking at the `=` instead. The same kind of wrap appears in the StoredOutput test around `stealth::create_output`. The trailing comments in `StealthFixture` are aligned into columns that the formatter would set differently. None of these are behaviour problems. They are only drift from the configured style, probably because the code was edited by hand without running the formatter.

I will apply the formatter's own output rather than rewrapping by eye. Hand-wrapping could drift again or fight the tool on the next run. Nothing semantic changes: the arguments, their order and the assertions stay the same. No new test is needed. The existing tests should keep passing, and a formatter check on these files should report no differences.